The Collector and LinkList windows still save their position and size straight to the profile, so those keys are missing from the documented option list. The Monitor window's keys are already in that list. All three tool windows should have their places recorded in that list with sensible defaults, so the settings are documented and handled the same way.

Today the documented-keys table lists only the Monitor window's "top" and "left" under the read-by-feature group. WriteWindowRect and the LinkList zoomed case in CMainFrame::OnClose call theApp.WriteProfileInt directly for the "Collector" and "LinkList" sections, so those keys bypass the option table entirely. I am moving those writes onto WriteOptionInt with FindOption, the way Monitor already is. That means every key written needs an OptionRow. Otherwise dereferencing FindOption's result would fail, and that is also why the Monitor writes can drop their null checks. The defaults are Collector 300/360/400/220 and LinkList 130/90/628/380, with LinkList "width" allowed to be -1 for maximised.

This documented-keys table must list the same eight new keys, with the same defaults as the option rows, next to the Monitor entries. A test should check that the table and kOptionRows agree on every key and default. It should also check that each section/key pair that WriteWindowRect and OnClose write resolves through FindOption.